The calibration page test fixture has its own hand-written loop that pumps Qt events for a set real-time span, so its button timers can fire. Other GUI tests probably need the same wait. That loop should be shared, so every test waits for events the same way.

Today CalibrationPageFixture::Pump(ms) starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 10 ms cap until ms have elapsed. It needs real time because the page's button timers run on the clock. The logic is correct but local to this fixture. Other GUI test fixtures probably carry near-copies, so any fix to the pumping, such as how sub-events are drained, would have to be made in each copy. I will move the loop into a shared helper under gui_common next to FindWidget and ReferenceImage, as gui_test::PumpFor, and make Pump a one-line forward to it.

I am keeping the fixture's Pump name so the existing test bodies stay untouched. The QElapsedTimer include then goes unused in this file and can be dropped. QApplication is still included, probably for other uses here, so it stays. PumpFor must keep the same meaning: it waits at least ms of wall time and processes events along the way. Otherwise timer-driven calibration tests could turn flaky. The tests that already use Pump should pass unchanged. Other fixtures with the same loop still need a look, to switch them over too.